Menu items, labels and windows are named by string literals typed separately in each place: once where a menu is built and again where a handler is bound or a check mark is set. If one spelling drifts, the binding quietly finds nothing. The command then does nothing and nobody is told. I want every object name to come from one shared source, so that a misspelling fails to compile instead of failing at runtime. Binding a handler to an item that does not exist should stop the program at start-up, not be skipped. This matters because a dead menu command is easy to ship unnoticed.

Right now the shared menu builders in the shell (PrintColorMenu, UnitsMenu, SeparatorsMenu, PlotBackgroundMenu, XAxisMenu, ToolsMenu, HelpMenu) pass raw strings such as "mnuSystemUnitsEnglish" or "mnuHelpKeyboard" to Submenu and Item. The same strings are typed again in ShellWindow::BindShellCommands, in the program windows' BindProgramCommands, and in places like TessaltWindow::SyncMenuChecks. BindAction looks the action up by name and, if nothing matches, simply returns. A typo on either side therefore leaves a command connected to nothing, and no error appears anywhere.

The root cause is that each name has several independent spellings. I plan a names header with one constant per object name, all in a names namespace. Every site will refer to names::mnuSystemUnitsEnglish and the like, so a misspelled identifier becomes a compile error. The alternative the code already hints at is keeping string literals and adding a runtime check only. That would catch a broken binding but not a wrong SetChecked or setObjectName. Having both, constants plus a hard check, covers more.

In this file the work is mechanical. Each literal passed as a submenu or item name becomes the matching names:: constant. The captions ("&Units", "Zoom In", "Vibration Formulas" and the others) stay as literals because they are display text, not identifiers. ToolsMenu takes copyDataName and HelpMenu takes aboutCaption from the caller, so those parameters stay as they are. The callers will probably pass names constants for copyDataName, which I still need to check. Mark states and the false enabled flag on the copy-data item keep their current values. XAxisMenu gets rewrapped to fit the longer names, and nothing else about it changes.

Elsewhere, the shell window and the program windows switch to the same constants for menu bindings, label names, the frame name (frmMVR), Form and picPlot. BindAction becomes strict. If no action has the name, or the action is a submenu (action->menu() is non-null), it throws std::logic_error with "no menu item named … to bind". Otherwise it records the name in bound_. A new UnboundItems method walks the child QActions. It collects the named, non-submenu ones that were never bound and returns them sorted, so leftover dead items can be listed too. I still need to look at whether any existing BindAction call relied on the old silent return, for example an item that only one program builds. Under the new rule that call would now throw at start-up.

Edge cases include unnamed actions, such as separators, which have an empty objectName. UnboundItems skips those. It also skips submenu actions, because they carry a name but are not commands. An item deliberately built disabled, like "Copy Data to Clipboard", still counts as unbound unless someone binds it. Whether that is acceptable is a policy question for whoever reads the list. The names header must keep every constant's value identical to the old literal, since saved state or tests may look objects up by those strings.

A test should build each program window and assert that UnboundItems() is empty, or equals a known, intentional list. It should check that BindAction with an unknown name throws logic_error, and that BindAction on a submenu name such as names::mnuSystemUnits throws as well. A further check should confirm that each constant used in this file resolves to a QAction found by objectName after the menus are built.